The story walker plays the game by calling the story and hiring rules directly, not through the same `Game` object the game screen uses. Its walks can therefore pass while the real game path has gone wrong. The walker should play every step through a game it is given, just as a player would, so that its findings describe the game people actually play.

Right now `Walker` builds itself from its options alone. It reads the current passage from `state().currentLevel()`, asks `HiringRules::offersHire()` whether to show the hire button, and answers with `StoryRules::answer(index)`. Those are the rules underneath `Game`, so the walker never passes through the game object the screens hold, and never sees what `Game` adds on top. I'll have the constructor take a `Game&` and keep it as `m_game`, then route the current level, `offersHire` and `answer` through it. I'm not keeping the old options-only constructor next to the new one. Two paths would let callers slip back to the rules layer. The command-line runner and the test helper `walk()` each create a local `Game` and pass it in. The class comment needs rewording to say the walks go through the `Game` the screens play.

The test should pin down that the walker really drives the game it is handed. I'll spy on `Game::changed` over a short run of 5 walks, check that 5 endings are reached and that there are some steps, and expect at least one announcement per step, rent and hire. A tap that does nothing returns before it counts as a step, so it doesn't affect the lower bound.